The Blackbody and SparkSystem tests don't match the project's formatting conventions. Their own header is not included first, and some initializer lists and long expressions are not wrapped the way the formatter wants. These files should be brought into line so formatting checks pass and later diffs stay clean.

Right now the Blackbody test includes gtest and the standard headers first and pulls in "places/vol2/Blackbody.h" last. The SparkSystem test does the same with its own header, which sits in a block next to Blackbody.h. The usual convention is to put the header under test first, followed by a blank line. That ordering also catches a header that fails to compile on its own. So I move each file's own header to the top. In the SparkSystem test, Blackbody.h stays with the other project includes.

The rest is line wrapping. The Case arrays that clamp temperatures and the Case arrays for dt get one entry per line, since they do not fit on one line. The std::hypot distance breaks after the equals sign. The aspect loop's braced list moves onto its own continuation line. The values stay exactly as they are, including the NaN and infinity cases, so every assertion checks the same things. No new test is needed. The existing tests just have to compile and pass unchanged.